The CLI treats a search-result page with no highlighted matches as a successful check. That page shows nothing either way, so such a run should count as unverified, with its own exit status, not success. Scripts can then tell a real confirmation apart from an inconclusive one.

Today the shared-cookie test runs two checker processes, checkerA and checkerB, against the same cookie file at once, and expects both to exit 0. The fake page they fetch has no highlights, and the tool treats that as a successful check. That is the bug: a result page with no highlighted matches proves nothing, yet it is reported as success. The fix belongs in the status logic, probably where the page is parsed and the exit code is chosen, so that this case maps to the unverified status, 4. I would rather do that than patch the fixture to add highlights. This test is about concurrent cookie saves, not about verification.

So in this test I change only the expected status from 0 to 4. I keep the stderr output in the failure message and leave the checks that both from_checkerA and from_checkerB end up in the saved file. Cookies must still be saved on an unverified run. Other tests that feed highlight-free pages probably expect 0 too, and they need a look.